The game's plain-file low-level IO accepts only blocking devices. It refuses a deferred lined-up device, so a game that wants several stream transfers in flight at once cannot have one. It should also create a deferred lined-up device, with transfers made on worker threads, and still fail for any other scheduler. The game's deferred-streams setting should then ask for such a device.

Today `CSxDefaultIOHookBlocking::Init` returns SX_Fail unless `schedulerTypeFlags` is exactly SX_SCHEDULER_BLOCKING. It then hands `this` to `StreamMgr::CreateDevice`, so every transfer runs on the device's IO thread through the blocking hook. There is already a deferred workers class that can wrap a blocking hook and run its transfers on worker threads, several at once, bounded by `maxConcurrentIO`. I would rather reuse it than write a second hook class for the deferred case. That keeps the file-location and deferred-open logic in one place. So for SX_SCHEDULER_DEFERRED_LINED_UP I build the workers around `*this` and register them as the device's hook. A blocking device still gets `this` directly.

The workers are owned by the hook through a unique_ptr. Lifetime is the delicate part. The workers must outlive the device, because the device may still be finishing a transfer through them. So `Term` destroys the device first and only then resets the workers. The member comment records that ordering. If device creation fails, the workers are dropped right away, so a failed Init holds no workers. `Workers()` exposes them, and returns null for a blocking device. The Manager sets the deferred scheduler when `deferredStreams` is on. The existing test that expected a deferred lined-up Init to fail should now expect success, while flags 0 and 4 still fail. Each case calls `Term()` so no device lingers between cases.